The objects generator drives a search as though the search object were itself an iterator of batches, and each batch were already an iterator. A subclass whose search is only iterable through `__iter__`, or whose batches are plain iterables such as lists, does not work. The generator should behave like `for batch in search: yield from batch`, accepting whatever iterable objects a subclass hands out. If obtaining either iterator fails, the search's context should still be left with that exception.

Right now, once the search's context is entered, the generator calls `PyIter_Next` directly on `search_` to fetch each batch and stores the result in `batch_` as the thing it delegates to. That skips `iter()` at both levels. A search that defines `__iter__` but is not itself an iterator fails here. So does a batch that is a list or tuple instead of a generator. The built-in path probably happens to produce iterator objects, which is why this has held until now. Subclasses get no such guarantee.

I will make it mirror the Python semantics. Right after `operation_enter` succeeds, I call `PyObject_GetIter` on the search once and keep that iterator in its own member, separate from `search_`. `search_` must stay the entered context object that `leave` hands to `operation_exit`. Each batch fetched from that iterator goes through `PyObject_GetIter` too, and the result becomes `batch_`. The raw batch is only a temporary.

There are two new failure points, and both happen after the context is entered, so both must go through `leave(nullptr)`. That way `operation_exit` sees the in-flight exception. At entry, the method returns -1 after leaving. When a batch is not iterable, the generator ends with that error. `leave` should also drop the new iterator, and it needs a slot in `traverse` and `clear` for GC. A test should cover:
- a search subclass that is merely iterable and yields lists of objects, checking that every object comes out in order;
- a `__iter__` that raises, and a batch that is not iterable, checking in both cases that the exception propagates and the context's exit still runs.